In the cover sheet dialog, letters outside Latin-1 are mishandled. Examples are an em dash, the euro sign, or Polish letters such as Ł, ó and ź typed into the To, From, Subject, Date, Job No., Database or Memo fields. They do not come out as typed in the written cover file. They also do not come back as typed after a round trip through saved settings. The fields should be written byte for byte as UTF-8, stored as typed, and shown unchanged when the dialog reopens, like the other tools that handle UTF-8 text.

Today FrmCover::Fields converts each line edit with ToBytes, and SetFields puts stored bytes back with FromBytes. The multi-line boxes do the same through FromBox and ToBox. LoadCoverSettings and SaveCoverSettings use the same pair. Those helpers probably map one character to one byte, so anything beyond Latin-1 is either lost on the way out or shows up wrongly on the way back. The fix is to use the TypedBytes/TypedText pair at every one of these points, which is what the other dialogs are moving to. Encoding at each call site by hand would give the cover dialog its own rules, and I would rather not do that.

Every crossing has to change together, or a round trip goes wrong. That covers both directions of the single-line fields, FromBox and ToBox, the settings load in LoadCoverSettings, and the settings save in SaveCoverSettings. FromBox still turns '\n' into CR LF after encoding, which is fine because UTF-8 continuation bytes never equal '\n'. ToBox still folds "\r\n" back to "\n" after decoding. The Date field should be cleared in the test so the output holds only what was typed.

The test should type, rather than set, an em dash, "Résumé", a euro sign and "Łódź" into To, and mixed text into Memo, using a typing helper in a new support header. It should check that Save Settings stores the exact strings. With the separate-file option on, the written file should hold the exact UTF-8 bytes under "Requester:" and "Memo:" with CR LF breaks, and no errors should be raised. Closing with Okay and reopening should show both fields exactly as typed.